The AVX2 mask-scan loop in scan_masks_avx2 uses two comparisons plus an AND for each block of four to build the boundary mask, that is, the distances at least lo2 and at most hi2. This is a hot inner loop. The wanted result is the same certain and boundary masks and the same counts, with less work done per iteration.

Right now each iteration does three compares. The first is v < vlo, which gives the certain bits. The second and third are v >= vlo and v <= vhi, joined with _mm256_and_pd, which give the boundary bits. The v >= vlo compare is just the complement of below when v is not NaN. The comment I plan to add rests on that: d2 is never NaN because the positions are finite, though I should confirm that callers guarantee it. So inside the loop I can store only the v <= vhi movemask into r.boundary. After the loop, one scalar step, r.boundary &= ~r.certain, removes the below-lo2 lanes. That takes one compare and one AND out of every iteration.

I do the mask-out on the 64-bit scalar once, not per block, because certain is already built in full by then. The popcounts for na and nbnd have to be taken after that line, and they are, so nbnd stays correct. vmin and vmax are not touched. A test should run random point sets where values land exactly on lo2 and hi2. It should check that certain and boundary are disjoint, that the lo2 bits land in boundary, and that na and nbnd match a scalar reference.